Each board type's details, such as its title, tag, product id and name, are copied into several places, and the copies already disagree. The QXP6 is "QXP6 Grand Accessory Decoder" in one place and "QXP6 Accessory Decoder" in another. Each type's title should come from one place so every part of the program shows the same one.

Right now TBoardData::GetTitle reads a private kTitles array in an anonymous namespace, sized by kBoardTypeCount. It guards the index with ValidType and returns an empty string otherwise. Other places keep their own copies of per-type facts. The simulator config has its own tag and product-id arrays, and each board constructor sets its own Name. That is how the titles drifted apart. I am moving those facts into a shared board-type table, so GetTitle should ask that table through BoardTypeTitle(type) and drop its local array. Keeping kTitles and merely fixing the QXP6 string would leave two sources that can drift again.

The edge case is an invalid type. Today a value outside the valid range gives "". The shared lookup still needs a check that it also returns an empty string, and not a null pointer, for out-of-range indices. Otherwise building the std::string could fail. A test should check, for every index below kBoardTypeCount, that GetTitle matches the board's default Name. It should also check that -1 and kBoardTypeCount both give an empty string.